In the main window, the "Perpetual Almanac" and "Rise/Set Times" menu items are greyed out and show a "not available" tooltip, even though the almanac and rise/set windows now exist. Enable both items so that each one opens its window. The window should come up using the Delta T value the user has already entered in the settings window, so it doesn't have to be typed in again.

Right now Form1's constructor runs one loop that disables menuAlmanac, menuRiseSet, menuPlanner and menuCalc and gives each of them kNotAvailableToolTip. Only menuLunar, among the calculator-style items, has a click handler. I'll take the almanac and rise/set items out of that loop, leaving planner and calc disabled. I'll add two handlers to Form1, menuAlmanac_Click and menuRiseSet_Click, with declarations in the header beside menuLunar_Click, and connect them in the constructor with onClick the same way menuLunar is connected. Each handler gets its window from the app (app_.form12() for almanac::Form12, app_.form13() for almanac::Form13), shows it modeless, and then copies the settings window's Text1 into that window's Text11.

I set Text11 after showing the window and not before. That way, if showing the window resets its fields to their load values (the rise/set window starts with 67.0 there), the settings' Delta T still replaces it. That reset behavior probably exists, but I still need to check it. The main-window test for the menus at load has to change: both items become enabled with no tooltip, and planner and calc keep the "later" tip. A rise/set window test should click the menu item and check that the window is visible and that Text11 matches what was typed into the settings' Text1. A similar check for the almanac window would be good.